Scanning a large iTunes library XML file is slower than it needs to be. Tokenising the document and handling its elements both happen on the request's worker thread, one after the other, so the scan costs the sum of the two. The scan should finish sooner by overlapping these two halves, while memory stays bounded whatever the document's size. Everything else should behave as it does now: entity declarations and excessive nesting still stop the parse, XML errors are still printed with their line number, exceptions still propagate, and the scan stays interruptible.

Right now parseITunesLibrary creates an expat parser, reads the stream in kReadSize blocks and calls XML_Parse on each one, with an interruption point before every read. expat calls the static XML_startElement, XML_endElement and XML_characterData callbacks. Each one goes through guarded, which catches any exception into m_failure and stops the parser, and then calls the virtual startElement, endElement and characterData. The depth check against kMaxDepth sits in startElement, and m_xml exists so that abortParse can reach the parser from inside a callback. All of this runs on one thread, so expat's tokenising and the section parsers' work happen strictly in turn.

I want expat on a thread of its own, feeding the request thread. The obvious version is a queue with one entry per event, but that means a lock and a notify for every start, text and end, and those could cost more than the overlap saves. So the reading thread packs events into byte chunks of about kChunkBytes and queues them, with at most kQueuedChunks waiting. Start and end events are tagged 'S' and 'E' followed by a NUL-terminated name, which works because element names cannot contain a NUL byte. Text is tagged 'T' and carries a four-byte length. A chunk can overrun its size by one event, which is why I reserve kChunkBytes plus kReadSize. Used chunk strings go back into a spare list so their storage gets reused. On the request thread, replay decodes a chunk and calls the same virtual methods in document order, so subclasses see the same sequence of calls.

A lot of what expat reports is the whitespace indentation between elements. The scanner drops whitespace that comes before any other text since the last element end. If the reading thread trims it the same way, using IsWhiteSpace and a textSinceEnd_ flag, it never goes into a chunk. I still need to check that characterData really follows that rule exactly, so trimming early cannot change what reaches parseElement.

Everything that has to stop the parse from inside expat now stays on the reading thread: the depth limit, the entity-declaration rejection, and catching exceptions so nothing unwinds through the C library. That lets m_depth, m_xml, m_failure, abortParse, guarded and the static callbacks come out of the header, along with the expat and exception includes. An exception on the reading thread is stored, the queue drains, and then the exception is rethrown on the request thread. The XML error text is built there too and printed only after the last chunk has been replayed, so records sent before the error still stand. An exception thrown by the section parsers during replay unwinds straight through the ExpatReadAhead destructor. The destructor sets stop_ and joins the thread. handOver sees stop_ and calls XML_StopParser, and the parse loop checks stopping() before each read. The interruption point now comes once per chunk, and the wait inside next() can also be interrupted.

Two things need a look elsewhere. replay passes nullptr as the attributes to startElement, so any override that reads attributes would break. The static callbacks were public, so anything that calls them directly, tests probably included, must move to parseITunesLibrary.

Tests should check that a document larger than several chunks produces the same records as before, including text that falls across a chunk boundary and text that starts with significant whitespace after other content. They should check that nesting deeper than kMaxDepth and an entity declaration still end the parse and print an error line. Malformed XML should print its message with the line number. An exception thrown from parseElement partway through must propagate without hanging the join, and interrupting the worker mid-document must stop both threads.